The input generator decides whether to use the real JPEG photos input by building a whole photo reel just to ask whether it is empty. That probably reads the photos for nothing. The check should only see whether the folder holds any photo.

Today `main` chooses the "real JPEG photos" input by building a temporary `photo_reel` over `dir / "photos"` and asking `empty()`. That reel is thrown away at once. If building one loads or scans every photo, which seems likely, the whole folder gets read just to answer yes or no, and then the reel that `write_input` later fills gets built again. I would rather not give `photo_reel` a lighter mode only for this question. So I'll add a small free function, `has_photos`. It returns false when the path is not a directory, and otherwise stops at the first entry whose extension is ".jpg".

There are edge cases. A missing photos folder must still fall through to the other inputs, and the directory check does that. The extension test is exact and case-sensitive, so ".JPG" or ".jpeg" files don't count. I still need to confirm that this matches what `photo_reel` itself accepts. If it doesn't, the two could disagree, and an empty reel would end up feeding `write_input`. A test should pin down three cases: a missing folder, a folder with no .jpg files, and a folder with a single .jpg file.